When a workspace diff is patched, every group of incoming elements is stable-sorted, even when the group holds only one element. That does needless work, including the sort's temporary buffer, on the common single-element path. Patching should skip that cost and still restore the same order.

In ModelWorkspace::patch, each run of incoming entries in came, from begin to end, goes through std::stable_sort. The comparator puts entries with a non-negative index first, in ascending index order, and leaves entries with a negative index (the added ones) at the end in their stored order. The results are then moved into stored. A stable_sort usually tries to allocate a temporary buffer. For a run of length one there is nothing to order, so that allocation and call are pure overhead, and single-element patches are probably frequent.

The fix is to guard the sort with end - begin > 1. An empty run or a one-element run is already in order, so skipping the sort leaves the output unchanged. I prefer this guard to replacing stable_sort with something else, because stability still matters for the added entries. A test should patch runs of zero, one and several elements, mixing restored and added entries, and check that the resulting order in stored is unchanged.